Loading a settings file fails quietly today. A file that cannot be read looks the same as one that does not exist, and a file that is too large is cut off after a line count. That count does not bound memory if one line is huge. Saving also reports only success or failure. A missing file should stay a normal, quiet case, while real read and write errors should give a readable reason the caller can show. Size should be bounded in bytes.

The constructor opens the file with std::ifstream and, if that fails, just returns with loaded_ false. Otherwise it reads with std::getline until it reaches kMaxLines lines, stripping a trailing '\r'. This has three gaps. Any open failure is treated like a missing file. A read error partway through cannot be told apart from end of file. And the 100000-line cap limits how many lines are read, not how many bytes, so one enormous line still goes fully into memory. Flush passes the text to WriteWholeFile and returns only a bool.

I'll read through ReadWholeFile from WholeFile.h with a byte limit and a failure code, and keep the file's own bounded reader out of it. ReadWholeFile already has the size bound and the failure reporting. A ReadFailure::Open result stays silent, because a missing settings file is normal. Any other failure stores ReadFailureText in problem_ and leaves loaded_ false. That includes an oversize file, which used to load as truncated and still count as loaded. I split the buffer on '\n' myself and strip a trailing '\r'. I need to keep getline's behaviour: a final newline adds no empty line, blank lines in the middle are kept, and an empty file loads with no lines. Flush gains a `why` out-parameter that is passed through to WriteWholeFile.

The header needs the byte limit, a problem_ member with an accessor, and the new Flush signature. Callers of Flush need a look. Tests should cover these cases: a missing file gives no problem and no load; an oversize or unreadable file gives problem text; CRLF and LF files split the same way; a trailing newline adds no line; and a failed Flush fills in the reason.